The listing for the two-radius, two-angle profile kinds (the super span and the Hamco ellipse) prints the wrong numbers under W1 and W2. It shows the third radius and the first angle instead of both angles. The columns should match their headings so the printed listing can be trusted.

In `sa28_read`, the branch that prints the `FNAMES6` heading labels seven columns: SCO, HCO, R1, R2, W1, W2 and FCRED. The values it writes under them are SCO, HCO, RCO, R1CO, R2CO, BCO and FCRED. So R2CO lands under W1, BCO lands under W2, and SWW never appears. The heading is right. The angles of these kinds are BCO and the seventh record value held in SWW. So I keep the heading and fix the value list to SCO, HCO, RCO, R1CO, BCO, SWW, FCRED. Changing the heading to fit the old values would only relabel the mistake. The other branch, which prints eight values with an R3 column, stays as it is.

Tests should pin the fixed row. For the super span, W1 and W2 should come out as 80 and 62, whatever the record holds. For the Hamco ellipse, they should show the record's sixth and seventh values. The Hamco Maulprofil listing should still show all eight values under its R3 heading.